Replace All removes bookmarks, breakpoints and line colours. If the find text or the replacement contains a line feed, the replacement runs as one deletion and one insertion across the whole span, and every marker on a row inside that span is dropped, including rows the text keeps. Undo does not bring them back. Markers should end up where they would be if each occurrence had been replaced on its own. Undo should put every marker back where it was, and redo should move them the same way again. Markers must not be lost or moved to the wrong row.

Today AddUndoTextAction stores only whether a text record was an overwrite or an insert, and ExecuteUndoAction replays an insert or delete as an ordinary text change. That change probably goes through the same marker bookkeeping as live edits, where a deletion takes the markers of the rows it spans and an insertion shifts the rows after it. For one big Replace All span this is the wrong granularity. The markers should follow the separate occurrences, not the whole span. The new replace path holds the markers while it deletes and inserts, and then a marker record moves them occurrence by occurrence. That only covers the first run, though. When undo or redo replays the two text records, the markers are not held, so the span-wide bookkeeping runs again and undoes the careful work.

So the records need to remember that they were made with markers held. I will set a flag on the action in AddUndoTextAction whenever m_bMarkersHeld is set. In ExecuteUndoAction, a flagged record raises m_bMarkersHeld for the length of the replay. A small guard object puts back the previous value on every exit, including the early returns when the swap does not fit, so a failed replay cannot leave markers frozen. The marker movement itself belongs to the data record. I will add a branch next to the indent data branch: when m_pData is marker data, it calls MoveMarkersThrough with the undo direction.

I could snapshot all markers before the change and restore that snapshot on undo. That would throw away markers the user sets after the replace, and those should follow their rows back. I could also record each occurrence as its own undo step, but then Replace All would stop being a single undo step. Keeping the two text records and adding one marker record avoids both problems.

Typing needs care. AddTypingUndoAction extends the last insert record when the caret continues it, and right after a Replace All whose find text and replacement hold no line feed, that record is the held insert. Characters typed into it would replay with markers held and would not shift rows. A typed line feed would leave markers behind. Typing must therefore start a new record whenever the last one carries the flag, just as it already does after a saved mark.

A test should replace a multi-line pattern across rows that carry bookmarks and a multi-row colour marker, with occurrences that sit next to each other. It should check the rows after the replace, after undo and after redo. It should also set a marker after the replace and check that undo moves it with its row. Finally, it should type a line feed right after the replace, undo it, and confirm the typing undoes as its own step and the markers below shift correctly.